Dragging files from Explorer onto the main window should do something useful, like in other icon editors. Dropping a single icon file should open it, just as choosing it through File > Open would, with the window title showing its name. Dropping several files at once should import all their images together into the import list and leave the document currently being edited unchanged. Users expect drag and drop to work, and importing many icons through dialogs one at a time is tedious.

The main frame tests already drive the running program from outside, as another program would. `RunningProgram` starts the application in a temp directory, `title()` reads the caption, and a helper puts data on the clipboard through its own window and its own block. So far nothing covers files arriving by drag and drop. The main frame probably neither registers itself as a drop target nor handles `WM_DROPFILES`, so a drop from the shell is ignored. That needs a look in the window's message handling, and probably a `DragAcceptFiles` call when the window is created.

The simplest fit is the classic shell path. I read the names with `DragQueryFileW`, release the block with `DragFinish`, and branch on how many names there are. One file goes through the same routine as File > Open, which should also give the same title and the same prompt about unsaved changes. Several files go through the import routine in a single pass, so that all their images land in `importIcons` together. An OLE `IDropTarget` would allow drag feedback and other data formats, but it needs COM setup that this feature does not require. `WM_DROPFILES` keeps the logic in one message handler.

For the test I build the `DROPFILES` block the way the shell does. It is moveable global memory with `pFiles` pointing just past the header and `fWide` set, followed by wide names, each ending in a NUL, with one more NUL closing the list. The window owns and frees the block, so the test must not free it. I send the message with `SendMessageW` rather than posting it, so that the model can be checked as soon as the call returns. `DROPFILES` needs `<shlobj.h>`. To create real fixture files I write them with `IcoWriter` from blank 32-bit `IconImage`s, one file with two 16-pixel images and one with three 32-pixel images.

The test should pin down the following. After the single drop, the title reads "two - Tessaly" and `editIcons` holds 2 images. After dropping both files, `importIcons` holds 5, which shows that the two-image file was imported as well and not opened. `editIcons` should still hold 2, so the import does not disturb the open document.

Some edge cases are left for now. One is a single dropped file that is not an icon, which should probably be reported the way a failed open is. Another is a drop onto a modified document. Neither is exercised here. The test starts from a fresh program, so opening should not trigger a save prompt, although I should check that the open path does not ask anyway.